The Platform bundle that MainWindow is built from now needs a display service and a registry service as well. This test file still builds Platform from the old five services, so it no longer compiles. It also has an unused helper. Bring the tests up to date so they build and run again.

One test builds Platform directly. It uses the fake clock, pictures, beeper and starter from the Sim fixture, plus a real QtMessageService for message boxes. Platform's constructor now also takes a display and a registry, so this brace-initialisation no longer matches. The simplest fix keeps the real boxes and fills the new slots from the fixture as s.fp.display and s.fp.registry. The fake platform probably already offers both, since Sim builds its own window from it. I should check their order against Platform's declaration, because aggregate or brace initialisation is positional.

The resultShown helper in the anonymous namespace is no longer called anywhere in this file, so it would trigger an unused-function warning. I'll remove it rather than keep dead code. The test's behaviour stays the same: it still clicks MN_G and inspects MN_Zoom. A clean compile and that test passing confirm the wiring is right.